Undo, Redo and New Scene from the Edit and File menus act on the scene while a plug-in's command mode (a pick mode, say) may still be running. That mode then carries on against a scene that has changed under it, or been emptied. These three commands should first end any running command mode, even when there is nothing to undo or redo. The menu commands, including Delete Selection, should also be testable without building the main window. New Scene should still redraw the views.

Today the menu lambdas in HostMainWindow::BuildMenus call Host::Undo, Host::Redo and Host::NewScene directly; New Scene also calls RedrawViews. Delete Selection is a private member of HostMainWindow. It gathers the selected nodes from GetCOREInterface, returns early if there are none, and passes them through DeletionOrder to Host::DeleteNodes. Nothing on these paths ends a running command mode. The only code that pops modes is LeaveCommandModes, in an anonymous namespace in PluginHost. It pops until Host::CommandModes() is empty, with a guard of 64 passes so that a mode which pushes another as it leaves cannot loop forever. A mode's ExitMode is therefore never called when the user undoes or starts a new scene, and it keeps its picks and state pointing at nodes that may be gone.

I want the menu commands as free functions in a shared commands header: Undo, Redo, NewScene and DeleteSelection. The main window and the tests can then call the same code. LeaveCommandModes moves there as well, so PluginHost and the commands share one copy and keep its guard. I could add the pops to each lambda instead. That would leave the logic in the window, out of reach of a test without Qt, and would duplicate the PluginHost helper. The window then only wires actions to these functions. It drops its DeleteSelection member and its SceneWalk include, and PluginHost drops its Interface include and its own helper.

Modes must be left before the scene operation, and unconditionally. Undo with an empty stack still ends the mode. The mode should be exited exactly once per command and not once per pop attempt. NewScene keeps its redraw. DeleteSelection keeps its early return on an empty selection and keeps using DeletionOrder, so every selected node, including a whole character, goes in one undoable step.

The test pushes a mode that counts its ExitMode calls. After Undo with nothing to undo, the mode stack is empty, exits is 1 and the node count is unchanged. Redo and NewScene each clear a freshly pushed mode, for 3 exits in all. After NewScene there are no nodes, and the notifications the host sent include the one NewScene is expected to send, number 8. For DeleteSelection, selecting a character's body and the other node should remove all five nodes, and one Host::Undo should bring back all five.